The GUI test executables each start through Qt's stock QTEST_MAIN, so they get no shared project-specific setup at startup. The pattern-cards test, like the other widget tests, should start through one common project entry point, so that any setup it needs is applied the same way in every suite.

Right now the pattern-cards test ends with QTEST_MAIN(TestPatternCards), which builds a plain QApplication and runs the slots. The same is true of the experiment-list, area-designer, morphology-item, manipulation, result-set and other widget suites. I want every suite to go through TARVEL_TEST_MAIN, which comes from the shared TestMain.h header. That way any common initialisation lives in one place and no file copies it. The alternative is to add setup code at the top of each test class's initTestCase, but that repeats the code in every file and runs after QApplication already exists, so I prefer one macro.

For this file I include TestMain.h and swap the macro. The moc include stays last. While I'm in the include block I move ExpressionPatternsWidget.h up next to ExpressionPattern.h. No test slots change. The check is that viewsFollowSight and the other card tests still build, link and pass under the new entry point, the same as the sibling suites.